The test code that reads the shared real-world aircraft.cfg files and lays each one out as a working aircraft folder lives inside the aircraft-check test file and cannot be reached from anywhere else. Any other test that wants to run against the same real aircraft would have to copy that parsing and layout logic, and the copies would drift apart. The real-aircraft fixture should be usable by other test files. The existing checks must keep behaving exactly as they do today: the same folders found, the same layout, the same expected warning counts.

Right now this test file defines the whole real-aircraft fixture inline. RealValue strips a trailing `;` or `//` comment, trims blanks including `\r`, and unquotes matching quotes. RealEntries walks the file section by section, lower-cases headers, skips any section whose header has already appeared, and counts repeated `[fltsim.N]` headers in headersTwice. It keeps the first value of each key and stops collecting entries at the first missing number or the first entry without a title. LayOut then creates the .air file, model, texture, panel and sound folders for every value that is not a path, though it makes no .air file or texture folder when that value is empty. RealFiles and RealFolders locate the shared realworld folder relative to EXAMPLE_AIRCRAFT, and LayOutReal ties it together and works out the warnings an aircraft earns by itself: its repeated headers plus any title it gives twice, compared case-insensitively.

None of that is specific to checking one aircraft. A second test, probably one that checks a whole planes folder or does registration against real files, needs the same laid-out folders and the same warning expectations. Copying the code would mean two readers of the simulator's rules that could disagree, so I am moving it into a shared RealAircraft.h and including it here.

I am keeping the logic exactly as it is and only moving it. This is not the moment to reshape RealEntries or fold it into the production parser. The whole point of the fixture is that it reads the files "by this test's own rule", independently of the code under test. Summary stays in this file because it only formats the check's closing line for these tests' expectations. I am placing it after the first test, ahead of the comment block that describes the real aircraft, and that comment stays with the test it explains.

The header needs care because more than one test source will include it. Every free function there has to be inline, or its definitions go into a matching source file, or the link fails with duplicate symbols. The structs are fine as they are. The header has to pull in its own includes for map, set, sstream, algorithm, string and vector, plus whatever supplies WriteFile, ReadFile and fs. It also relies on EXAMPLE_AIRCRAFT being defined for every target that includes it, which I need to check in the build setup for the new user. Lower is a very generic name at namespace scope. If another shared test header already defines one, I will either rename it or put the fixture in a namespace.

I also need to check whether this file's remaining code still uses any standard header that only the moved code needed. Leftover includes are harmless, but the header must not quietly depend on this file's include order, so it should compile when it is the first include in a file. The test build list probably needs no change if the header stays header-only. It would need one if I split out a source file.

For tests, FindsNoFaultInRealAircraftThatWork is the guard. It should skip with the same message when the realworld folder is absent, and when it is present it should produce the same error and warning counts as before. The first real proof the sharing works is a second test file that includes the header and links alongside this one. Its arrival is what justifies the move.